When a file manager hands over several selected song files, or a second start passes them along, only the last file joins the playlist. All of them should join, in order, with the last one playing. A second start without arguments should bring the main window to the front.

Today the batch header only tracks one thing: the `PendingFile` flag and name, meaning the last existing file of the batch. The end of a batch plays that file. If it opened, `FilePlayed(file, song)` adds just that one entry as current, so any earlier files in a multi-file selection are dropped. I want to keep every existing file in a `BatchFiles` list, in argument order. The list is cleared wherever `PendingFileSet` is reset, in both `BeginLocal` and the hand-over start. The callback then becomes `FilesGiven(files, played, song)`, and the whole list reaches the playlist in one call.

Edge case: if the last file fails to open, it should not join. The earlier files still should. In that case `played` is empty and nothing is current. I am not widening this to all the files, because a playlist file as the last argument still replaces the list, as before.

I am also adding a `Raise` callback that runs after a hand-over batch. The app wires it to the same lambda as the MPRIS raise.

The playlist store's `AddAsCurrent` has to accept the list, which probably needs a look. The test should check three things after a batch of three files: all of them are appended in order, only the last is traced as "play", and the last is the current row.